A reader of netCDF files written by several producers cannot learn a variable's external type or the lengths of its dimensions. It also cannot read values of an arbitrary numeric type as one common type, so it has to know in advance whether a field is stored as byte, short, int, float or double. Writers also have no way to store a double value at the current position. The wanted outcome is to query a variable's shape and type, to read any numeric variable as doubles, both one value and a whole block, and to write single doubles.

The header already offers CDF_get_dim_size for a dimension id, typed single-value getters, and block readers like CDF_get_float_array, CDF_get_double_array and CDF_get_byte_array. Each of these readers takes one fixed external type. Puts exist for float, long and short but not for double. I plan to add CDF_get_var_info, which returns the number of dimensions and optionally the type and each length, with the record dimension reporting its record count. It returns -1 for a bad id, for more than CDF_MAX_DIMS dimensions, or for a length over CDF_MAX_DIM_SIZE, and both out-pointers may be NULL. Reusing the dimension query would force callers to map variables to dimension ids first, so one call per variable is simpler.

For reading I plan CDF_get_number and CDF_get_number_array. They check the variable's stored type, read it in that type, and widen it to double rather than reusing the fixed-type getters. Text is refused, and failures yield VYK_MISS (-9999). On failure the array version fills only the block's length with that value and returns -1. CDF_put_double reuses put1 with NC_DOUBLE, so a type mismatch gives -1. Tests should cover the shape of a text variable and of a scalar, a bad id, values per type at several records, a block that does not fit or lies outside the variable, a NULL array, and no writes beyond the block. The fuzz reader should also exercise the new calls.